Some warnings, such as those about times and speeds along the run, come from `check` and not from the compile. The explanations test compiles each example and looks for the warning's id only among the compile's diagnostics, so those warnings can never pass. It also accepts only examples written as a line source or a train source. Examples that need both kinds of entries, as run warnings do, must be accepted, and their warnings must count.

Today the test skips explanations with no example and asserts that example_of starts with "line source" or "train source". It splits the example with testing::example_sources and runs compile_in_memory. For a warning it scans result.diagnostics for the explanation's id, and it expects status code kNone and no fatal. The run checks are now being wired into the check path, probably read_going_on. There the run entries and the line length become a TrainRun, and run_findings adds its diagnostics. Those findings then never appear in the compile's result, so a warning produced only by the run check would fail this test. I will also accept the prefix "line and train sources", which example_sources now splits. Board and gradient entries go into the line body and everything else into the train source.

I could move the run findings into the compile, but those findings belong to `check`. Instead, for warnings, I will also scan testing::check_in_memory(line, train).diagnostics. The compile assertions stay the same: no status code and no fatal. That keeps it pinned that a run warning never changes the compile's outcome. The new header testing/check_properties.h must be included.